Area threads are handed the whole Player object and reach into it for settings, the clock, the filesystem and more. That ties the area code, including the picture area, to the full application. An area should only see the few player services it actually uses, so areas stay decoupled and can be built and tested without the whole player.

Today the picture area includes the Player header and reads c.player.settings.imageMaxPixels for the codec, plus c.player.clock and c.player.fs when it loads and times an item. The area context is being reworked so that AreaContext holds an AreaServices bundle in place of Player&. That bundle carries references to settings, clock, fs, events, the queue, the display pointer, video state and a few atomics. So in this file I swap each c.player.x for c.services.x. Behaviour stays the same: the same objects, reached by a narrower path.

The edit is not only mechanical. Player.h probably pulled in the Clock, Settings, DeviceFs, Display and EventLog headers indirectly, and AreaContext now only forward-declares those types. This file therefore has to include them itself. DrawPlain and CaptureWindow also no longer sit in the context header, so I include render/AreaDrawing.h, which probably declares them now. I could pass single services as arguments, but the bundle keeps every area's signature the same. The existing picture-area tests should still pass once the test player registers the area bodies.